The rule for editing an archive's field lines exists only inside the mark/location/note edit. That rule is: replace the first line of a key in place, append the line when the key is missing, delete it when the value is empty, and never touch record lines. The rule works directly on a file on disk, and it only handles those three fields. The new catalog backup and merge work needs to apply the same rule to archive bytes in memory, with any keys, in a given order. Otherwise it would have to write a second copy that could drift apart. The existing edit must behave exactly as it does now.

Today ChangeValuesInArchive reads the file, refuses it if it holds a NUL byte, and parses it with Archive::fromBytes. It keeps everything before fieldsBegin() byte for byte, adding a CRLF if that prefix doesn't end in a line break. It then collects the field lines and runs a local lambda, set, for AMark, ALocation and ANote in turn. Each call finds the first line whose key matches under sameArchiveKey and then replaces it, appends a new line, or deletes it, depending on whether the value is empty. Finally it joins the lines with CRLF and writes the result atomically. All of that logic is trapped in the lambda and tied to one file path.

What I need is the same transformation as a pure bytes-to-bytes function over an arbitrary, ordered list of key/value pairs, so that other callers can use it, likely the backup and merge code. I'll lift the body into a free function, withFieldValues, declared in the header with a comment restating the rule. ChangeValuesInArchive then keeps its file reading, NUL check, atomic write and error handling, and calls the new function with the three pairs in the same order as before. I could have just exported the lambda or made set take a file path. But the bytes form avoids reading and writing the file once per key, and it keeps I/O decisions with the caller.

One detail to get right is the key type. The lambda took a QStringView and called toString() when encoding. The new function takes QString keys directly, so encodeArchiveText gets the key as-is. The pairs are processed in order, so a later pair with the same key as an earlier one sees the earlier result, which matches the sequential set calls. The NUL precondition moves into the function's documented contract because the function itself doesn't check it, and the file-based caller still checks before calling. If fieldsBegin() equals the line count, the prefix is the whole input and any new fields are appended after it, with a CRLF inserted first when the input does not end in a line break. An empty input stays without a leading CRLF.

The header needs QList and <utility> for the pair type. Other new code will call this function. I still need to look at whether its callers pass keys already known to sameArchiveKey, and whether they guard against NUL themselves.

Tests should pin down a few things. Replacement happens in place, on the first matching line only, and keeps that line's position. A missing key is appended at the end. An empty value deletes the line, and does nothing when the key is absent. Record lines before fieldsBegin() come through byte-identical, including when the input lacks a trailing newline. The field lines in the output use CRLF endings. Key matching is whatever sameArchiveKey accepts, for example a differently cased key if it is case-insensitive. ChangeValuesInArchive should produce the same file as before for a few sample archives.